Several text-rendering test fixtures each set up the same headless engine state: loading the test font, pointing it at its texture, creating a texture manager and a two-pass material, then tearing it all down in order. The StaticText3D tests repeat this block word for word, as do the picker and screen-text tests. I want that setup to live in one place, so the copies cannot drift apart and new text tests are cheaper to write.

StaticText3DTest derives straight from qmtest::OgreHeadlessTest. Its SetUp calls the base SetUp, loads the test font, sets m_TextureName to "TestFont.tga", creates an Ogre::DefaultTextureManager and makes the two-pass material "StaticText3D". Its TearDown resets text, then textures, then calls the base TearDown. It also declares the textures, font and text members itself. PickerObjectTest and ScreenTextTest do the same, except for the material name and the type of text object. I will move this into a class template in the shared font test header, parameterised on the text type. It will hold the members, a SetUpWithMaterial(name) helper and the TearDown.

I am choosing a helper that takes a name over a base SetUp with a fixed material. ScreenTextTest needs "Font" rather than "StaticText3D", and the picker test builds its text object right after setup. The teardown order matters: text has to go before the texture manager and the engine, and the shared TearDown keeps that order. The lazy Text() accessor here keeps working, because text stays a unique_ptr<CStaticText3D>. The header will need its own includes for OgreTextureManager, memory, string and the Ogre fixtures. No test behaviour should change, so the existing tests passing unchanged is the check.